Repeated emergencies from one station are now folded into its open alarm, and the alarm's count and last time grow. The alarm feed never says so: it publishes only "opened" and "acknowledged", so a subscriber sees one alarm and never learns that the same station kept signalling. The feed should report each repeat with the running count and the last time, so consumers can follow it.

The payload builder turns the transition into text with a two-way ternary: anything that is not Opened becomes "acknowledged". It writes id, time, name, status and restored, but not the alarm's count or its last time. The publisher keeps only an open/closed flag per alarm id, so it cannot tell when a folded repeat has raised the count. I am adding a Repeated value to the transition enum and extending the ternary to map it to "repeated". Acknowledged stays the fallback, so existing consumers see the same text. The payload always carries "count". It carries "last" only when alarm.last is valid, because a first occurrence may have no last time. The publisher has to remember the published count per alarm. It sends a repeated message whenever the hub's count is higher than that, before any acknowledgement, and it clears acknowledged on that copy the same way it does for opened.

The bus feed test should pin this down. Eight emergencies from one station should give one "opened" message and seven "repeated" messages, all with the same id and with count going from 1 to 8. Acknowledging the alarm should then publish a ninth message.